A voice-message file whose last block is cut short is still accepted today. The menu's choice lists the earlier messages and they can be sent, so the last message silently goes missing. Sending straight from a file reads whatever it is given, however large. Such a file should be refused outright, whether chosen from the menu or sent from a file. Both paths should also refuse, before reading, any file larger than the largest file an exchange holds (32 MiB).

Right now `VoiceMessageFile::Read` reports a cut file only through `cut` and keeps the whole messages before the cut. Callers cannot tell "the file ends inside its final block" from "a header or a middle message is broken". The sending path, `QueueMessagesFromFile`, calls `readAll()` and queues every whole message, with no size check at all. So a file truncated by a byte loses its last message with no warning. I want `Read` to report a separate `tailCut` for exactly one situation: the final block (the last block of its message, carrying the end mark) is short. Every other truncation stays a `cut`, and the two are never set together. That way the existing handling of inner cuts does not change.

The edge cases are the ones worth pinning. One byte missing from the last block is a tail cut. So is only that block's header remaining, which is `whole.size() - 128`, the file minus all but its header. The last block of a middle message cut short, at `5 * 131 - 10`, is an inner cut and not a tail cut. So is a header cut after two bytes, at `5 * 131 + 2`. A whole file has neither flag.

For the size, I'd rather have one constant, `kVoiceFileMax`, and one predicate, `VoiceFileTooBig`, shared by every path than separate ad-hoc checks. Its two-argument form lets a caller or a test pass its own bound. The tests should fix the value at 32 MiB and check the boundary: exactly the limit passes, one byte more fails. With the two-argument form, 3×131 against 3×131 passes and 4×131 against it fails. The menu's choice also needs its own refusal boxes for both cases, which probably lives in the dialog code and should be checked there.